When you double-click a chart point, the drill-down is resolved from the point's label text. That breaks for the "Others" slice, which folds several groups together, and for the unlabelled empty-extension slice. The drill-down should list the entries of exactly the group or groups behind the clicked point. It should also match the table-row drill-down for a single group.

Right now TViewBinding keeps a vector of TChartPair, each holding a group view with its pie and bar chart views. RebuildCharts rebuilds every chart from FView.SumsOf, and a double-click calls ChartDblClick(table, point, label). TBaseView turns that into DrillDownFilter from the point index and the label string. That filter can only describe one group. An "Others" point, which stands for many sums, has no faithful filter, and drilling by label is fragile. I'll make the view the owner of the chart points through ChartPoints(groupView). Each point then carries the sum positions it covers, and ChartDblClick can take just the index. A single position reuses the group filter, so it matches the table row. Several positions build a selection and walk the current subtree.

The chart-building code is growing, so I'm moving it out of TViewBinding into its own TGroupCharts. It gets one entry per chart view with a kind (pie or bar). Refresh runs when views are refreshed, and Clear runs when views are cleared and again in the destructor. The binding holds it as a unique_ptr and exposes Charts(). That means swapping the vector include for memory and forward-declaring the class. An out-of-range point has to be ignored. Tests need to look points up by caption instead of assuming index 0 is "txt" or the empty extension. They should pin that the empty-extension point lists every file, and that the "0~10KB" point at index 0 lists six entries.